The debug worker messages its frame window from many places. Some of those places check that a frame exists first, and others send or post without checking. Workers running without a frame, such as under the fuzz harness, should skip every frame message the same way rather than depend on each call site remembering to guard.

In CDebugWorker some call sites guard with `if (m_pFrame)`, such as ReportStopAt and the board worker's "program starts at" text in CreateSessionObjects. Others call SendMessage or PostMessage on m_pFrame directly. Those unguarded sites include EvaluateWatch, SendRegisters, OnKernelNoAnswer, the breakpoint toggle in Dispatch, and the program-end post in OnTargetStopped. With no frame, they pass a null window handle to the Windows message calls. I will put the null check in one place: protected SendToFrame and PostToFrame members on the base class. Every site, including the board subclass, will go through them, and the board's condition shrinks back to just `programThere`. A null-frame dummy window would also work, but it would hide the null state rather than make the skip explicit.

While I am here, ReportStopAt's unused UINT parameter is dropped, and its header declaration and OnTargetStopped's call change to match. Other worker subclasses probably still call SendMessage directly and need a look. The fuzz harness's scripted link moves into a shared header so a worker-level target can reuse it. A test should drive a worker with a null frame through a stop, watch evaluation and program end, and confirm none of them touches a window.